Session tests, fuzz harness, benchmarks, the load driver and the terminal tests all build their database settings the same way today. Each writes a Config.ini into a temporary folder, loads it through the app settings, and removes the folder afterwards. That is a lot of file handling for two values, path and password. The password also lands on disk. Test and tool code should be able to give the database settings directly, with no file and no cleanup.

Right now TestSettings owns a temporary folder, writes a Config.ini there, and loads it into an app::SharedSettings. Its reload writes the file again, and the destructor removes the folder. Because the folder path is owned state, copying is deleted. The sessions only need the database path and password from the settings. Pulling in app/Settings.h and the INI format is therefore incidental, and it puts the password into a file. I want the session layer to take settings given in code. I'll use session::FixedDatabaseSettings, built from a path and password, and the fixtures hold that in place of SharedSettings.

TestSettings keeps its constructor, reload and environment. It loses the destructor, the deleted copy operations and folder_, since nothing is on disk anymore. reload still has to work: sessions must see the new path or password from their next read, so the fixed settings need a way to be reset at run time. I'll check that when writing its implementation. The other fixtures get the same treatment: SettingsFor, the fuzz Parts, RealSessionTest, the bench DemoDatabase and the load driver. A test should pin down that a session opened after reload attaches to the new database.